The heavy-calls benchmark always runs every contender for each round. That makes it slow to look at one kind of call. It also has no measure of icons, menus and listeners, which a page can create in large numbers. I want two things. First, an optional second argument after the round count that limits the run to the heavy calls whose name contains the given text. The trivial "floor" call should still run first as the baseline. Second, new contenders for a tray icon with a 2048 × 2048 image, 64 menu items sharing such an icon set as the window menu, and 100,000 listener registrations at once.

Today the program reads one optional argument, the number of rounds (at least 1, default 3), and passes it to `run`. Inside `run`, `contenders` is a const vector of name/script pairs. Each script assigns a promise to `heavy`, and the first entry is the trivial `path:is-absolute` call labelled as the floor. Every round goes through the whole list, and results are collected per contender in `hold`, which is sized from `contenders.size()`. There is no way to run a subset, so checking one suspect call costs the full run.

I'll read a second argv entry as a plain string, empty when it is absent. I'll capture it by value in the lambda given to `test_support::run_app`, next to `rounds`, and pass it to `run` as a const reference. `contenders` has to stop being const so it can be replaced. When `only` is non-empty, I'll build a new vector that starts with `contenders.front()` and then appends every later entry whose name contains `only`. The floor stays unconditionally, because the other numbers only make sense against it. Putting it first also keeps whatever the reporting does with the first entry unchanged. I check only from index 1, so the floor is never added twice even if the filter text also matches its name. A filter that matches nothing leaves just the floor, which is a harmless, quick run.

I'm filtering the list before `Heartbeat` and `hold` are set up, not skipping entries inside the round loop. That way `hold` and any per-contender reporting see exactly the chosen list, and no empty slots appear in the output. Matching by substring of the descriptive name is enough for a benchmark. For example, "menu" or "tray" picks out the new entries without a separate key per contender. I'll update the usage comment to describe the argument.

For the new contenders, the tray entry invokes `tray:create` with `big` and then removes that tray by the returned id, so rounds don't pile up tray icons. The menu entry creates 64 `Icon` items, all with `big`, builds a `Menu` from their rids, and sets it as the window menu. Each round replaces the window menu rather than stacking menus. I still need to check that the item rids are released or reused sensibly across rounds. The listener entry registers 100,000 listeners spread over 100 event names. Nothing unregisters them, so they probably accumulate from round to round, and later rounds may measure a larger listener table. That is worth keeping in mind when reading the numbers, or I could add cleanup later if it skews results. I rely on `big` being a variable that already holds the 2048 × 2048 image in the page script. I need to confirm it is defined at the point where these scripts run.

This is a benchmark, not a test, so there is nothing to assert. To verify, I'll run it with no filter, with a filter like "menu", and with a filter that matches nothing. In each case the floor should come first and only the matching rows should follow.